The chi-square getter does not unpack the column-typing result the way Python's `cat_columns, _ = pair` does. A result with the wrong number of items raises an error message of its own rather than Python's unpacking error. It should behave like the other families' getters, so callers see one consistent error.

Right now `get_chi_square` turns `pair` into a tuple with `py::tuple(pair)`. That drains the whole iterable, however long it is. If the length is not 2, it raises its own ValueError: "column typing must give two lists, not N". It then stores `items[0]` as `cat_columns`. The family helper `unpack_two` did its own counting with Python's messages: "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)". So the same mistake gives different errors depending on which path handles it.

I'll call the shared `unpack(pair, 2)` from the new `pyglue/unpack.hpp` and take element 0. I'll also switch `unpack_two` over to it, so there is one implementation. I'd rather not just copy the message text here, because that would leave three copies. A test should cover a one-item result and a three-item result and check that the messages match Python's. It should also check that a valid two-item result still sets `cat_columns`. I still need to check that `unpack` stops early on an overlong iterable, as the old `unpack_two` loop did.